From the command line I can compute PSNR between two raw video files, but I cannot get SSIM without opening the GUI. I want a headless ssim action that takes a second input file and writes a per-frame report of Y, U, V and All, in the same way psnr does. It should be listed in the usage text and in the tool table.

The usage test currently expects the text to say "three more actions" for the display-less commands: pad, separate and merge. The tool-table test expects the command-line names to end with "pad", "separate", "merge". I am adding an ssim row to the tool table as action number 11. It reuses PsnrRun with PsnrMetric::Ssim and needs a second input, the same as psnr. The alternative would be a psnr option that switches the metric. A separate named action is better because it gets its own refusal messages, usage line, example and window title.

The row has no menu text, so it gets no menu entry or toolbar tile of its own. The menu builder therefore has to skip entries whose text is nullptr. In this test file I have to update the header to "four more actions". The loop over usage fragments should also check for "-a ssim ". The expected names vector gains "ssim" at the end. The tests also need to keep checking that action numbers are not duplicated, so 11 must not collide with an existing number.